When the GUI rescales, artwork that no control shows is supposed to wait until its first draw instead of being made at once. Today this works only for bitmap controls that are hidden. A closed overlay, such as the about box, counts as showing its picture, so its near-window-sized pixels are made at every rescale. A hidden strip knob, such as a FLEXI range slider before its value is learnt, is not counted at all. Both should leave their artwork waiting until it is actually shown, and it should then draw as before.

DrawnOnlyHidden walks every control, keeps only those that cast to IBitmapControl, and records for each pixel store whether every control drawing it is hidden. Two cases slip past. An IBitmapOverlayControl that is not hidden but closed shows none of its bitmap, yet counts as shown, so its pixels are made at a rescale. An IKnobMultiControl is not an IBitmapControl at all, so its strip is never recorded. If the map leaves such an id out, the rescale probably makes its pixels eagerly. I still need to check how callers treat missing ids.

I don't want to special-case the overlay's value inside this function. Instead I'll give IBitmapControl a virtual ShowsBitmap that defaults to not hidden. The overlay overrides it to also require mValue >= 0.5, so each control decides for itself whether a draw shows its bitmap. Knobs get their own branch here, checked through IsHidden, which means this file needs the IKnobControl header. The merge rule stays the same: an id waits only if every user is unseen. That matters for a strip listed under two ids, where sliders in two places share one store, and for an id that one control hides while another shows it. Because every drawing call makes waiting pixels first, getting this wrong only moves work to a later draw and never loses pixels.

Tests should cover three things. A closed overlay keeps width 0 after a rescale and after a closed draw, then opens at the rescaled size in its built rectangle. A hidden knob strip waits, and once shown its first draw has the right frame in place. In the editor, closed effect plates hold no pixels until their tab is chosen, and then they draw correctly.